The message centre and the favourites screen each carry their own copy of the same two-tab plumbing: a paging scroll view, a page counter and a record array per tab, and hand-written pull-down and pull-up refresh handlers that reset or bump the counter. The copies drift and are tedious to fix one by one. Both screens should share the common list behaviour while keeping what they show and the accessors other code reads. In the message centre, a tab reloaded after the user sends a reply must keep its current page rather than jump back.

Right now the message centre stores requestvideoPageCount_, requestBBSPageCount_, videoDataArray_ and bbsDataArray_ as plain members. Its viewDidLoad builds the paging ScrollView by hand, sets both counters to zero and calls requeesetBBSData(0) and requeesetVideoData(0). Its addVideoTableRefresh and addBBSTableRefresh pass center::addRefresh two weak callbacks: one zeroes the counter and requests page 0, the other requests the next page. The favourites screen repeats the same code almost line for line. Each screen tracks the page and the records separately, so nothing ties the page number to the rows it produced.

I want each tab's records and page number held together in one shared list object from the center helpers. That object attaches to its table and a page-fetch callback, wires the refresh controls and runs the first pull-down. The screen also gets its paging view from center::makeTabPages. I keep the public accessors (videoDataArray(), requestvideoPageCount() and so on) with the same signatures and have them read from the list, so callers and tests need no changes. I could instead factor out only the refresh lambdas, but that leaves counters and arrays apart, and it is exactly that split that makes keeping the page on reload awkward.

The message centre differs from the favourites screen in two ways. After a reply it reloads a tab but should stay on its page, so its lists are built with the keep-page-on-reload option. Its threads are identified by the nested "comInfo" -> "id", not by a flat key like the "artComId" and "vId" the favourites lists use. messageIdOf already does that lookup, but it lives in the .cpp's anonymous namespace. Because the member initialisers in the header need it, it moves out of that namespace and gets a declaration in the header. replied(kind) has to reach the right tab's list, so I'm adding a small private helper that maps a kind to the video or bbs list. The implementation of replied still needs checking to make sure it goes through that helper.

Tests should pin down four things. A pull-down resets the page count to 0. A pull-up advances it by one. A reload after a reply in the message centre keeps the current page count. The accessors return the list's records. For the favourites screen, removing an entry should still find its row by "artComId" or "vId".